Running totals have picked up extras: a count mode, a choice of which data band feeds them, an expression-based constructor, and the `Band::addTotal` shortcut. The report-level `afterPrint` hook is also fired from the layout run. A total should again be only the sum of a field over the report's detail rows, with those extras and the layout's `afterPrint` calls gone, so totals stay simple to follow.

Today `TotalElement` carries a `Kind` (Sum or Count), an optional source `DataBand`, and a second constructor that takes a `FieldElement::Expression`. In `accumulate`, Count increments `m_count` before the null check, so it counts every row. Sum goes through the fixed-point path, which falls back to doubles on overflow. `Layout::printBand` walks `m_totals`, resolves each total's source (defaulting to the report's detail), and accumulates only where that matches the band being counted. I'm narrowing this. `printBand` will accumulate every total only when `counting` is `&m_report.detail()`. `TotalElement` loses `m_kind`, `m_source` and `m_count`, and `value()` becomes the overflow-or-exact choice. I'll update the header comment to say detail rows. `reset` no longer clears a count. The known cost is that sub-detail rows stop feeding totals.

`Layout::run` calls `afterPrint` both on the early return for an empty source and after `closePage`. I'm dropping both calls. Whether `Report` still needs its `afterPrint` setter needs a look. The tests must follow. Callers of `addTotal` switch to `add(std::make_unique<TotalElement>(...))`, and the empty-source test loses its `hooksRan` check. The dataset test that used `setSource` and `Kind::Count` now prints a plain "Fim" in the sub-detail footer, with no section or count totals. Tests should pin page totals, the non-resetting running total, and group and summary sums.